Copy, Cut and Paste in the Edit menu do nothing today. The Delete key in the arrangement-file and program-file windows only shows the read-only message and never removes anything. Users need to move arrangements, programs and styles between documents using the program's own clipboard. They also need to delete the selected entry in the arrangement-database editor through Cut. Cut should refuse a read-only file. It should do nothing when no line is selected. It should respect the arrangement editor's own close prompt when the editor is open on a selected arrangement, so that a Cancel there keeps everything as it was.

The main window's ConnectCommands wires mnuIngrandisci and the load items, but the Copy, Cut and Paste items have no handlers. The arrangement and program windows' List1_KeyDown has a comment saying cutting comes with the Edit menu's Cut, yet the key only shows message 17 on a read-only tag. The frmArrU close path already knows how to close the arrangement editor and detect a cancelled prompt through gArrSavedBack. That logic is inline there, so Cut cannot reuse it.

I'll add mnuCopia_Click, mnuTaglia_Click and mnuIncolla_Click and connect them. Copy is just CopyLines. Cut first checks for an active form and RefusedReadOnly. It lets through the DB-arrangement editor kind unconditionally. For other kinds it requires the kind to fall within the document range (kKindArrFile through kKindStyNew) and AnyLineSelected. That way a stale menu item or Delete with nothing selected leaves the clipboard untouched. When an arrangement file's selected line is the one linked to the editor (ArrEditLinkedTo on the slot, plus ListSelected at the buffer's character 326), Cut calls CloseArrEditor and stops if that returns false. Only after that does it copy, set gCutKind and dispatch. The database editor goes through Relay("TimerCancella"), so Cut deletes even when CommDelete is off. The other kinds go to CutArr, CutPrg or CutSty. Paste dispatches on kind to PasteArr, PastePrg or PasteSty and ignores other windows.

I'm moving the editor-closing into frmMain::CloseArrEditor and the link test into ArrEditLinkedTo. Form_QueryUnload and Cut then share one definition instead of two copies drifting apart. The Delete key in both list windows becomes a call to mnuTaglia_Click. The read-only message then comes from Cut's own refusal rather than a separate check. Those two window files have to change along with this. So does frmArrU's TimerShowSty, which a Cut or Paste may fire. For now it should just clear gStyChanged, since Show Styles doesn't exist there yet. Headers for arrrec and clipedit need including.

Tests should pin down several things. Edit Cut in the database editor deletes the selected entry and writes the database. The clipboard should hold only that editor's document (kind 12, its Tag). A second Cut on the reselected line works even while Delete is disabled. No message boxes should appear. Worth covering too: Cut on a read-only file, and a Cancel in the editor's prompt leaving the document intact.